In the LaSz test result entry, a value that is not a number, such as a typo like "abc" or "x", is currently turned into a zero. It then shows as 0 in its field, pulls the row's mean down, yields a result, and is stored as a real value. That silently falsifies the test. Such a text should stay in its field exactly as typed, so the user sees the mistake. Its row should get no mean and no result, and it should not be stored as a value. Empty fields and a typed 0 should behave as they do today.

Today FormatiereMitStellen trims away empty input, maps ",", ";" and ":" to ".", and formats PunktZahl(s) with the row's digits. PunktZahl probably yields 0 for anything it cannot read. So a non-numeric entry becomes "0.0", "0" or "0.00". BerechneLaSz then pushes that string into vorhanden, MittelDerVorhandenen averages it with the rest, and BaueLaSzWerte writes it into the value part. The bad input is gone and a zero takes its place, which the user cannot tell apart from a measured zero.

I switch the parse to ReadTypedNumber, which gives an optional, and format only when it holds a number. Otherwise I return the original text unchanged. I keep the text as the user typed it rather than the separator-replaced copy, because that is what they will recognise. The other calculation sheets are moving to the same ReadTypedNumber and IsNotANumber pair. Using them here keeps the meaning of "not a number" the same everywhere, instead of adding a local check around PunktZahl.

In BerechneLaSz I flag a row once any of its formatted values is IsNotANumber. If the flag is set, I skip the rest of the loop body, so that row's mittel and whatever is derived from it after the mean stay empty. The other rows are computed as before. An empty field must not count as not-a-number. In single-value mode, the unused fields are still skipped earlier and keep "-". A stored "-" in a used field still maps to an empty string. So neither of those sets the flag. In BaueLaSzWerte, a non-numeric value is written as an empty slot. The typed text would otherwise end up on the report. The means appended after the values are already empty for such a row.

I also pull the digit rule, one decimal for row 0 and otherwise 0 in single-value mode or 2, into LaSzStellen. BerechneLaSz then asks it instead of computing the rule inline. Other code, probably the form that formats fields as the user types, can then use the same rule instead of copying it. Any existing callers that repeat the rule still need a look.

A test should cover several cases. A row with one non-numeric entry keeps that text verbatim, has an empty mean, and stores an empty slot, while the other rows still get their means. A typed "0" still formats as a zero and counts toward the mean. "1,5", "1;5" and "1:5" still read as 1.5. An empty field stays empty and does not block the mean. In single-value mode, the unused fields still store "-".